When a plain image loads but its encrypted twin file cannot be written, the failure "Can't write encrypted image file …" is reported again every time that image is loaded. This floods the log with repeats of one known problem. Each such file should be reported once, while later loads of the image still succeed.

The test for this case loads each plain image through Canvas::LoadImgToSurface. It checks that the surface's pixels are right, that no twin file ending in "e" was left behind, and that the log holds the "Can't write encrypted image file" message for that name. It only asks whether the message is there at all, so it cannot tell one report from ten. The loader probably retries and logs on every call for the same name. The fix on that side is probably to remember which names already failed, so the warning comes once per file and not once per load. Per name is the right scope, because a different file that fails should still get its own message.

For the test, I load each case's image twice more and free those surfaces. Each reload must still return a surface, since the fallback has to keep working. Then I count how often the message appears for that name and expect exactly one. std::string::find only returns the first match from a given position, so I need a small helper that counts occurrences. It restarts each search one character past the last hit. Each case uses its own file name, so the count for one case does not include reports for the others.